The address file list accepts any table named .dbf that has twelve fields running from TYPE to LIST, whatever the fields between those two are. A table whose middle fields are, say, numbers is offered as an address file, and the address editor would then write text into numeric fields. Only tables that really have the twelve address fields should be listed, so the editor is never pointed at a table it would damage.

Today `merge::ADDRESSFILES()` decides that a table is an address file from the field count and the names of the first and last fields. The test pins that down: d.dbf, with TYPE, ten numeric fields F2 to F11 and LIST, is listed next to a.dbf and SAMPLE.DBF. That is too loose. The editor writes text into the fields the user edits, so a table like d.dbf would have text written over its numbers. I want the check to compare every field with `merge::ADDRESSSTRUCTURE()`, at least by name and type. Whether widths must match exactly still needs a look at what older address files in use contain, so that genuine files are not dropped.

The cases that are already refused must stay refused. b.dbf has a lowercase "type" as its first field name, e.dbf has a thirteenth field inserted, and garbage.dbf is not a table at all. Listing must still open nothing for writing, and the test checks that the garbage file is byte for byte unchanged. I rename the test so it says the twelve address fields are required, and I reword the comment on the mismatched middle fields. The expected list drops d.dbf and keeps a.dbf and SAMPLE.DBF. Code that shares this detection, such as where the manager opens a file, probably needs to agree with it. I should check that.